Our benchmarks each decide and print their goal verdict on their own. Some print a verdict, with the met-or-missed wording written out inline. Others only print the goal, so the reader must compare the numbers by hand. I want every benchmark to end its report with a clear, uniformly worded verdict against its stated goal. Then a run across all of them can be read, or scanned, the same way, and a missed goal is never left for someone to work out from the ratio.

In this drag-scroll benchmark there are two verdicts. The first compares drag against wheel, with ratio <= kGoal. The second compares the glide against wheel and passes only when glideRatio <= kGlideGoal and longestFrame <= kFrameMs. Each one builds its "met" or "missed" string with its own ternary inside the printf. The same pattern is copied into the free-market tick, team list and request list benchmarks. The composer typing, prepend, booking list and model-mapping benchmarks only print a goal, or a bare ratio with "goal <= 2.00", and never say whether it held.

Rather than fix up each ternary, I'll add one small shared header whose function turns a bool into the verdict text. It returns a C string, so it works with both printf's %s and the QTextStream used in the mapping benchmark. That keeps the wording in one place instead of letting five copies drift apart. Here I only swap both ternaries for that call and keep the conditions exactly as they are, including the inclusive comparisons and the frame-time bound.

The benchmarks that lack a verdict need their goal named as a constant, so the printed goal and the checked goal cannot disagree. In the booking list, every ratio must hold for the goal to be met. The check I'd want is that the met and missed cases give distinct, fixed words and that each benchmark's closing line still carries its ratio and goal.